A single failed download ends the whole session today. The error is reported and the camera is closed. Every photo still waiting in the queue is dropped, and each is only named in the diagnostic log so that someone can copy it off the card by hand. That loses work on shoots where the cable or disk hiccups.

Photos that a failure leaves behind should be kept and fetched first when the next start opens the same camera and folder. A photo that keeps failing through its own fault should eventually be given up, with a log line, and the session should carry on. Failures caused by our disk or folder, a pulled cable, or a cancel from the host must not count against the photo.

Right now `downloadNext` pops the next queued record, skips it if its identity is already in `received`, and calls `saveFile`. Any `Failure` goes either to `check(failure->result, failure->call)` or to `failSession(failure->text)`, so the session dies. `closeCamera` then drops whatever is queued and only names it in the log. I want those photos carried to the next matching start, which the start handler will seed through `takeUpLeftBehind` after it records `state.cameraIdentity`.

The first thing this file needs is to know whose fault a failure is. I'm adding `fromCamera` to `Failure` and setting it only when the error came from `gp_camera_file_get`. `faultOf` then sorts a failure into one of three cases. A disk or folder failure, a cancel (`state.cancelled != 0`) or an unplug is `kElsewhere`, so the photo keeps its tries. `GP_ERROR_FILE_NOT_FOUND` and `GP_ERROR_DIRECTORY_NOT_FOUND` become `kNotOnCard`. Everything else is `kCamera`. `noteFailedDownload` takes that fault and returns whether the photo is given up for good. If it is, I reset `transferring`, set the phase back to "ready" unless we are stopping, emit, and keep the session running. Otherwise the old path still fails the session, and `closeCamera` will leave the queue behind instead of dropping it.

Some left-behind photos will have their bytes held in memory, probably because the fetch from the camera succeeded but writing to disk failed. Fetching those again would be wasteful, and the camera may no longer have them. So `saveFile` takes a `CameraFile* held`. When it is set, I skip creating the handler file and write the held bytes through the same `targetWrite` path using `writeHeld`. The temporary file, sync and rename logic stay the same. I considered a separate save routine for held bytes, but that would duplicate the careful open-folder and temporary-file handling. Feeding the same `FetchTarget` keeps one path. A `writeHeld` error from `gp_file_get_data_and_size` is reported under that call's name and is not `fromCamera`, so it counts as elsewhere. `gp_file_free` must now only run when a file was actually created.

In `downloadNext`, after popping, `takenUp(queued)` tells me whether this entry is a left-behind photo. If it is, its stored record replaces the queued one. A held photo is not a camera file of this session, so it skips the `received` duplicate check and adds no identity on success. Otherwise a photo the card later reuses the name for could be wrongly skipped. After a successful save of any left-behind photo, `forgetSaved` drops it so it is not retried again.

Edge cases to keep in mind. A failure while "stopping" must not flip the phase to "ready". A cancel or unplug in the middle of a fetch comes back from the camera call but must still be `kElsewhere`. Shutdown should give up what is still left, which `giveUpLeftBehindAtExit` in the shutdown path covers. `singleSettingAccess` is being made public elsewhere, probably so the camera identity or related code can use it.

Tests should pin down the following:
- A held photo is saved without any `gp_camera_file_get` call.
- A temporary-file write error, a cancel or an unplug does not use up a try.
- File-not-found is classified as not on card.
- Given-up photos leave the session "ready" and emit.
- Successful held saves do not touch `received`.
- A left-behind camera photo saved on retry is forgotten.